Manual postings sent from the app ignore bounce handling, unlike postings delivered by the scan. When a list has bounce handling on and posts individually, each member's copy should end its header with the member's token line, so that failure reports can be matched back to the member. When the SMTP server refuses a member for good at RCPT, that member should be charged a hard bounce at once and the refusal logged. Bcc postings should still go out as one message that carries no member token.

Today a manual posting through PostManualMessage sends plain copies. Nothing in ManualPosting ties a copy to its member. A permanent RCPT refusal is not counted against the member either. The scan path, PostToList, is gaining bounce handling: disabled members are left out, each individual copy's last header line is "X-Corvanteer-Member: <token>", and permanent RCPT refusals become hard bounces. Manual posting should behave the same way. The posting values loader should fill in the key, and it should stay empty when BounceProcessing is off for the list.

I'll carry the key on ManualPosting as memberTokenKey rather than have the sender look up settings itself. The struct already holds everything the posting needs. An empty key then cleanly means "bounce handling off". The token comes from MemberToken(key, list, address), computed per recipient from the address the copy goes to. It must be the last line before the blank line that ends the header, after any extra headers. In Bcc mode (postingMethod 0) one message goes to everybody, so it must carry no token at all. Refusals still count there, since they happen per recipient at RCPT.

The test for this file sets a 64-character key, posts individually to three members, and checks that each copy's line just before the first blank line is the member's token line. It then switches to Bcc with a fake that answers "550 5.1.1 unknown" for bob. It expects one message with no token, a last log line reading "news: bounce from bob@example.test refused at RCPT (5.1.1) - score 1.0", and a stored bounce state entry for bob.